When a slot's network port goes down during a gang run, the silence is taken as the board having left, and the operator gets no word about it. The slot should announce that the port is down, wait for it to come back, and say so when it does. The board that answers then should be met again and programmed, not reported as already programmed, while the other slots carry on.

Today the observer interface offers Waiting, WaitingToGo, BoardDone and Problem, but nothing about the port itself. WaitForBoard and WaitForNextBoard cannot tell a dead link from an empty slot. I am giving both an optional PortChange callback, with an empty default so other callers keep working. RunSlot passes in a lambda that forwards to a new SlotObserver::PortChanged(slot, down). That hook has an empty default in the base class, so observers that don't care need nothing. In this header I add the override to BatchText and declare a shared PortChangeText(port, down). BatchText prints that text to diag, and GangDisplay's View uses it for its status line. Sharing the text keeps the two outputs identical. The port name goes through Printable.

The test takes port 2 down for 2 s mid-program on a slow sim. It checks that both messages reach stderr and that the cut-off run fails. It also checks that the next board is programmed with result 0, that "already programmed" never appears, and that the final count is three.